Resetting the rating layer's state between runs does not yet clear everything. Some windows keep values from earlier use, such as the data input window's unit-copy choices, the spreadsheet link's availability and a kept report form. A reset should return every window to its initial state so that tests and later sessions start clean.

resetRatingLayerState is meant to return the rating layer to a clean slate. Its coverage beyond the Vi change (changeViState().SelectedVi) is what I need to confirm. The data input window's unit choices (dataInputUnitState's CopySerialNo and CopySourceChosen), the spreadsheet link reached through excelApplication(), and the report form behind frmRptPerformance() may each hold state that survives a reset. If they do, one test's leftovers can change the next test's outcome. I'll have the reset reinitialise the data input unit state and mark the spreadsheet link available again. For the report form, I'll free the kept instance so the next access builds a fresh one, rather than patching the Caption field back by hand. A fresh form restores every field, including ones no test touches today.

The test should reset once, then dirty each piece of state: set SelectedVi to 3.2, give the report a different caption, set CopySerialNo to 4, set CopySourceChosen, and make the spreadsheet unavailable. After a second reset it should check that SelectedVi is 0.0, CopySerialNo is 0, CopySourceChosen is false, the spreadsheet is available again, and the report caption is back to "Compressor performance report". The caption check is what proves the form was rebuilt and not just left as it was.